In BlendVividLight, the `white` flag combines its two near-zero tests with a bitwise OR on booleans. The result is correct, but it reads like a typo and is likely to draw compiler or lint warnings. The condition should read as the intended logical OR, with the same results.

Right now `white` is built from two bool comparisons, joined with `|`: whether `std::fabs(t.as)` is below 1e-15f, and whether `std::fabs(t.as - s * kInv255)` is below 1e-15f. The operands are bools, so `|` gives the same truth value as `||`. The only behavioural difference is that `|` always evaluates the second operand, and that operand is a pure float expression with no side effects. So nothing observable changes. The reason to switch is readability. Bitwise OR on bools looks like a slip, and some warning sets flag it.

Could `|` have been chosen on purpose to keep the code branch-free? Probably not in a way that matters. A compiler is free to evaluate a cheap, side-effect-free right-hand side anyway, and `white` is a plain `const bool`. I'll leave the single-precision comparison, the 1e-15f bounds and the surrounding `one`/`w` computation exactly as they are. For tests, the existing vivid-light cases near `t.as` ≈ 0 and `t.as` ≈ `s * kInv255` should give bit-identical output before and after.